The small helper that puts a new score and name into the table hides a two-field update behind a name that is probably misleading, since it writes slot 1. I want `recordEntry` to do that update directly, so readers can see exactly which slot changes. Behaviour must stay the same.

Today `recordEntry` copies the judged table into `entered` when the read succeeded or the place is replaceable. It then calls `takeLowestPlace`, which sets `scores[1]` and `names[1]`, before handing the copy to `WriteScores`. The helper is a file-local function in the anonymous namespace. Its name suggests a ranking rule, but all it does is assign index 1. I'd rather write those two assignments inline, right next to the copy and the write, so the index is visible where it matters. I'll then delete the helper instead of renaming it, since a better name would still hide a two-line body.

Before deleting it I need to check that nothing else in this file calls `takeLowestPlace`. If something does, the build breaks, and that caller has to be inlined as well. The outcome handling stays as it is: `WriteFailed` is the default and `folderNotFlushed` is copied from the write. A test should pin down that a recorded entry's written table has the new score and name at index 1. It should also check that every other slot matches the judged table.